The PDF fuzzer only starts from plain, well-formed documents. Its corpus should also include small versions of the hostile shapes used to keep a reader busy: nested forms, deep page trees and inflating content. That lets fuzzing explore the paths that guard against them.

Right now `addDocumentFuzzSeeds` gives `pdf_fuzzer` only two `simplePdf` documents: a one-page "Hello PDF" and a three-page document with odd text. Mutating those seldom produces the structures that stress the reader, like forms nested inside forms, a page tree nested hundreds of levels deep, or a content stream that inflates far beyond its stored size. Builders for exactly these shapes exist in the tests' hostile-PDF fixtures, which the PDF document tests now use. So I include that header and seed the fuzzer from the same builders instead of hand-writing similar bytes here.

The parameters have to stay small. The fuzzer runs each input many times, so the seeds should show each shape but read in a moment. I pick nesting of 3 by 4 forms, a page tree 300 deep, and 64 KiB of inflated content. I keep the existing seeds, and I add a short comment saying why these seeds are there and why they are kept small.